The path helpers under support read the working directory and program name straight from the run settings globals. So they depend on the run layer, and tests must poke those globals to exercise them. The path code should own its notion of the working directory, with a plain way to set and read it. Fatal name errors should go through the shared diagnostics instead of hand-rolled report-and-exit. The aim is to let the support layer stand alone and let tests set things up through proper entry points.

Today absolutize_name falls back to the global working_directory from run/settings.h when base is null, and shorten_name compares against that same global. When a ".." climbs above the root, absolutize_name prints "%s: invalid file name: %s" with program_name and calls exit(33) itself. That and the working_directory global are the only reasons this file includes run/settings.h, and they make a support module depend on the run layer.

I'll give the file a file-local static working_dir, initialised to an empty string. The null-base fallback and the prefix walk in shorten_name read it, including the two checks of after against the start. A setter and a getter go with it. I'll replace the report/exit pair with fatal("invalid file name: %s\n", name) from diagnostics. The existing death test expects exit code 33 and the "ansify: invalid file name: " prefix. That only holds if fatal prints the program name given to open_diagnostics and exits with 33, which I should still confirm. I could have kept a global variable and just moved it. But an accessor pair keeps the state private and lets callers swap it and put it back cleanly. The empty default keeps shorten_name's loop well-defined before anything is set.

Callers that assigned working_directory directly have to switch to set_working_directory: the path test's RAII guard, the editing and lookup test fixtures, and probably the program's startup code. The death test must call open_diagnostics inside the EXPECT_EXIT body so the child process knows the program name. The tests should still check exit code 33 and the exact message for "/..", "c:/..", "/a/../.." and "\..". They should also check that a null base still resolves against whatever was set.